Optimizing a large JPEG costs far more memory than it should. After lossless re-encoding, the result is checked by decoding both the original and the new stream into full RGB canvases and comparing them. For a big picture, holding two whole canvases at once is the peak memory of the whole movie conversion, more than everything else combined. I want the same guarantee, with the same accept and reject outcomes: the optimized stream must decode to identical pixels at the same size. It should use only a small amount of memory, and it should give up as soon as a difference shows.

Today `JpegOptimize` runs `transcode` and then calls `JpegtoCanvas24` twice, once on the input and once on the output. It rejects the result if either decode fails, if the widths or heights differ, or if the two byte vectors differ. The check itself is sound, since the coefficients should match by construction and this is insurance. The problem is that it allocates width × height × 3 bytes twice and only compares at the very end. The memory use scales with the picture, and nothing is compared until both decodes are complete. The same large-picture concern is being addressed elsewhere: the SSIM path now frees the canvas before decoding the JPEG, and the block sums there keep only two rows.

I will write a comparison that runs two libjpeg decompressors in lockstep. Each one reads one scanline into its own row buffer, and the two rows are compared before moving on. Memory then becomes two rows of width × 3 bytes. A mismatch stops the loop at the first differing row, and the decoders are destroyed without being finished.

One obstacle is error handling. Each decompressor needs its own `Terrmgr` so that warnings are counted separately, which I expect matches how each stream behaves when decoded alone (worth a look at `seterrmgr` to confirm). But `errorexit` always longjmps to that manager's own `back`, and I want a single recovery point that destroys both. So I will give `Terrmgr` an optional pointer to a jump buffer, and `errorexit` will use that buffer when it is set. Existing users leave it null and behave exactly as before. The alternative of nesting two setjmps would be clumsier and still leave the question of which decoder to tear down.

On edge cases, both structs are zero-initialized, so destroying one that was never created is harmless. That matters if an error fires during the first `jpeg_create_decompress`. Header reading requires `JPEG_HEADER_OK` and `isrgb3`, output goes through `JCS_RGB`, and after `jpeg_start_decompress` I require three output components and a non-zero width and height before sizing a row buffer. The dimensions of the two streams are compared before any rows are read, so the loop is bounded by one shared height. `jpeg_finish_decompress` runs only when everything matched. The old code did not compare component counts, but the fixed RGB output makes that moot. Whether this accepts exactly the same streams as `JpegtoCanvas24` still needs checking against that function, for instance its colour-space rules and how it treats warnings.

Tests should confirm four things. A normal image still optimizes and its output decodes to the same pixels as before. A large image passes without the two-canvas peak. A corrupted output stream makes `JpegOptimize` return false with an empty `out` instead of crashing, which exercises the shared jump target. A stream whose pixels differ, especially only in a late row, is rejected. A check that other users of `Terrmgr` still recover through their own `back` would pin down the fallback.